The Bookmarks menu and the starting-position items in the Map menu are present with their keys, but they do nothing. A user who presses Enter to add a bookmark, U to go to one, or Ctrl+S to save the list gets no result. Closing the window asks "Save bookmarks?" but cannot actually save them, and the program never reopens the last map at the saved start position. These commands need to work, with the same names, keys and enabling rules they show now, so that users can keep and reuse their places across sessions.

Right now this file holds the commands whose modules are still to come. It registers every Bookmarks menu item, IDM_BOOKMARKEDIT through IDM_BOOKMARKOPENFOLDER, along with IDM_READSTARTPOS and IDM_SAVESTARTPOS in the Map menu. They have ids, order, text and keys, but no run action. The clipboard and open-folder items are enabled only when st_.LASTBOOKMARKSFN is non-empty, and saving the start position depends on position_known. ShellState also holds BOOKMARKSMODIFIED, LASTBOOKMARKSFN and LASTSAVEDBOOKMARKSFN as placeholders that the menu rules and the close sequence read.

The bookmarks module now has a real owner, a Bookmarks object in App with its own commands registration, bookmarks::add_commands. The header comment says rows move into the module that carries them out, so these rows have to come out of here. If both places register them, the ids collide. Going by the comment, the whole Bookmarks block goes, plus the two start-position rows, because the start position file is handed to the bookmarks object and App::start now calls READSTARTPOS on it. The bookmark_file lambda is no longer used and goes too. The leading comment stops listing bookmarks among the pending modules.

I could leave the rows here and attach run lambdas that call into bookmarks_. That would keep the pending file as the menu's source of truth, but it splits the module: enabling rules would read App state while the behaviour lives elsewhere. Moving the rows lets the module own its flags, BOOKMARKSMODIFIED() and LASTBOOKMARKSFN, and its enabling rules. ShellState can then drop its three fields and its string include. The settings command that picks the bookmark save format currently clears the two names by hand; it becomes a call to bookmarks_.forget_files().

Wiring in App changes as well. The loader's after_load hook recalculates bookmark locations before setting the soundscape. The sound module gets a callback to find a bookmark at a point. The explorer gets bookmark_at so it can name one. Bookmarks gets hooks back into the explorer, for map checks, direction strings, map-area strings and GOTOLATLON, and into sound. App::start clears the list where a comment used to stand in for that. The close sequence has to read the module's modified flag and run a real save dialog. A cancelled save must keep the window open with the bookmarks still modified. That path is the edge case I most want covered.

The rows must move unchanged: the same ids, names, order, text and keys, including Shift+U, Ctrl+Delete and the odd "&L&oad bookmarks...". Menus and scripts depend on them, so I'll check that bookmarks::add_commands reproduces them exactly. The enabling rules for the clipboard and folder items, and position_known for saving the start position, need the same check on the module side.

For tests, the close sequence should drive a real modification: open the demo map, run IDM_BOOKMARKEDIT with the default name, then answer the save question with a file. That pins down the FILE prompt text for .lscp and .gpx, that the file exists afterward, and that ":cancel" keeps the window. The save-format test should load a real .lscp file and save it so both names are known, then check that choosing a new format forgets them through the module rather than through ShellState.